The files a run writes are opened by truncating or creating whatever is at the name, so a run can write over an existing file or through a link left at that path. The JSON export writes a ".part" file and renames it into place, so it cannot be sent to a device or pipe, and it reports its size by asking the filesystem afterwards. Also, while a failing run is removing its unfinished files, another thread can still create a new one, which then stays behind.

Every file of a run should be made fresh under its own name. Writing into an existing device or pipe should be an explicit choice. Export sizes should reflect the bytes actually written. Once the run is ending, no thread should create new files.

Today `outputfile::open_at` takes a `bool append`. It always opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`. Every caller either empties or appends: the game and player pages, the chat log, the spool and the export document all end up truncating whatever is there. The JSON export relies on writing `part_name` and then renaming it to `target`, and it takes the size from `std::filesystem::file_size` on the result.

A boolean cannot express what callers actually need. I will replace it with an `open_mode` enum and map each value to flags in one switch:
- `create` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file must not exist and a link at the name is not followed.
- `empty` uses `O_CREAT | O_TRUNC`.
- `append` uses `O_CREAT | O_APPEND`.
- `write_through` uses only `O_TRUNC`, so it makes nothing and writes into whatever exists, such as a device or pipe.

`create` becomes the default, because the header says every file of a run is first made under a name of its own. `open` and `open_append` keep their meaning through `empty` and `append`, and `append_to` passes `append`. I am renaming the failure parameter to `failure_mode` so that `mode` is free for the new enum.

The export changes shape as a result. It receives a destination: a path, a shown name, and whether it is write-through. It opens that destination directly with `create`, or with `write_through` for a device. Without a rename there is no way to ask the filesystem for the size of a pipe, so `outputfile` counts the bytes itself. `written_total` is reset in `open_at`, added to in `flush_buffer`, and added to on the large-text path of `write_through`, which bypasses the buffer. The counter must be read after `close()`, because the final flush happens there. The destructor removes the document only if the export did not finish and it was not write-through, since we must never unlink a device.

For the ending race I am adding a static `stop_making_files`. After it is called, `open_at` parks the calling thread in a `::pause()` loop instead of opening. I considered returning a failure instead. That would push the decision to every caller, and a kept-failure caller would just report an error. Blocking until the process exits keeps removed files removed and leaves callers unchanged. The flag is a `std::atomic<bool>` because the page threads read it. The loop re-checks after `pause` returns, since any handled signal wakes it. Calling `stop_making_files` from the ending path is wiring I still need to check.

Separately, `report_saving` receives results gathered from other threads. `errno` on the reporting thread says nothing about those failures. I will zero it before the fatal calls, so the message probably won't cite an unrelated reason.

Callers to update:
- the kept-failure test passes `empty`;
- game and player pages pass `create`;
- the chat log opens its `file` member with `create` and stats the same name;
- the spool opens with the default mode.

I also need to check whether any remaining caller relied on silently replacing an existing file, because `create` will now fail there.

Tests should pin down the following:
- `create` fails on an existing file and on a symlink;
- `write_through` does not create a missing file;
- `bytes_written` equals the file size after `close`, including text of `BUFFER_SIZE` or more;
- reopening resets the count;
- an unfinished export removes its document and spool but leaves a write-through target alone.